A few source lines in the decimal rounding and fixed-point text code, and in the export-selection code, go past the project's line-length limit or have comments that are not aligned. Reformat them to match the project's formatter style, so the formatter check is clean and later diffs stay small. Behaviour must not change.

In this file, textoFixo left-pads the digit buffer with zeros when it holds fewer than casas + 1 digits, and that guard and its prepend sit on one overlong line. In ArredondaCasas, the std::overflow_error message is wrapped at an awkward point. Neither is a bug. They only break from the formatter's output. The fix is to re-wrap them the way the formatter would: the if body goes on its own line without braces, and the message concatenation breaks after std::to_string(casas).

The tokens stay identical, so the padding condition, the zero count and the message text ("amount too large for N decimals: ...") do not change. The same cleanup is probably needed in the other files: aligned trailing comments in ItemArquivo, SelecaoExportacao and EstadoExportacao, and re-wrapped long expressions and string literals in EscolhaExportacao, plus a stray trailing blank line. No new test is needed. The existing rounding tests, including the overflow path, should still pass without changes.